When a very large text, say one of millions of characters, is pasted into a static text box, the computed drawing size can overflow and wrap around. The lines that fall below the surface are still rendered for nothing. The box should size itself sanely, skip ink work it cannot show, and read colours the same way everywhere.

Today LayOut computes the surface size in plain int. It multiplies (DrawMaxLineLen + spareCells) by pixel, and (pixel + pitch) by DrawLineCount. With a huge pasted text those products can overflow, and the QSize ends up negative or garbage. I'll do the arithmetic in int64_t and clamp the result to between zero and the int maximum. Clamping keeps QSize valid without rejecting the text. InkFrom then walks every line even when the line's top lies past the surface height. So I'll break once (pixel + pitch) * i + top reaches the height, also counted wide. That is my reading of where a line starts, and LineTop probably agrees with it, but I still need to check.

Separately, HasInk repeats the &HBBGGRR packing that Canvas::Point does inline. I'll pull that packing into a static Canvas::ColourOf(QRgb) and use it in both places, so the two reads can't drift apart. Tests should pin down three things. A multi-million-character paste must give a non-negative, clamped size. ColourOf must return exactly what Point returns for a given pixel. Inked lines inside the surface must still be found.